The Remover game redraws its whole frame every time, even when nothing on the board has changed. The shared game-frame cache can skip that redraw, but only if the game reports everything its drawing depends on. The Remover player's queue, held brick and score popups must be part of that report.

Right now CRemoverPlayer::Draw renders the queued bricks, the held brick and the popups, but nothing describes that state to the frame cache. The cache only skips drawing while the fingerprint stays the same, so any value Draw reads has to go into it. If something is left out, a popup fading or the queue shifting could leave a stale picture on screen. I'm adding a const AddToPrint to the player. It follows the same pattern as the field and the brick, so CRemoverGame's fingerprint lambda can call it alongside the field and the score.

For each brick I reuse CRemoverBrick::AddToPrint rather than listing brick fields again here. Container sizes go in before the elements, and m_held gets a presence flag, so that different shapes can't produce the same byte sequence. Each popup contributes its position, value and alpha. Whether those three are everything a popup's drawing reads still needs a check. A test should confirm that changing a popup's alpha, emptying the held slot, or changing the queue length each changes the print.